When a report PDF is made from the command line with `--language English` (or any language other than German), the page texts follow the language, but the overlays drawn with `--parameters` and `--date` still show German captions such as "Drucklänge". They should speak the chosen language.

Today the report command only turns the language name into `job.language` via `report::reportLanguage`. That covers the page texts built into the report, like "Page 2 de 2". The overlay captions and list entries, though, are texts from a language file, and nothing in the command-line path loads one, so they stay German. My plan is to look up a `.lng` file whose language name starts with the given name. I search the user's LANGUAGE folder under the resolved base folder first, then the program's shipped folders. I apply the first loaded match to the `TextRegistry` and take `job.labels` from `report::currentOverlayLabels()`. German needs no file. When no file matches for another language, I report it with `verbError`.

`shippedFolders` lives beside the copy-shipped-files code. I probably need to move it next to `resolveBaseFolder` so the report command can reach it. The existing PDF test should extend to `--parameters --date --language English`. It should check that page 1 contains "Print length" and not "Drucklänge".